The Définitions window is still an empty placeholder. It opens with a title and nothing else, and its hook for saving pending edits does nothing. Users need it to work as before. It should show the horizontal and vertical definitions of the grid being edited in two editable lists. Definitions beyond the grid's row and column counts should be cut away. Typed text should be kept when the window closes. The definitions should print as a two-column page. Any save failure should be reported once, naming the grid file. Without this, crossword definitions cannot be written, kept or printed.

Today `frmDef` only sets its object name, `WA_DeleteOnClose` and the title, and `writeBackPending` is empty. Nothing opens DefH or DefV, so whatever another part of the program expects this window to save is silently dropped. I need to build the real form: two labelled grids, Imprimer and Fermer buttons, two half-page labels used for printing, and four hidden labels that mirror the current records. They go at the form's twip positions through `ui::place`, with a fixed size and centred.

Binding happens once per window. Each table gets a `DefinitionsModel` over its own `DataControl`, opened on the grid file the window was built for. The no-argument constructor defaults to `globals().GridFilePath`. The grid size comes from the file itself, with `globals().RowCount` and `ColumnCount` as a fallback. If neither yields a size, I won't trim at all, because trimming against a guessed size could only destroy definitions. `showFor` must reopen the window when asked for a different file. Comparing canonical paths when both files exist avoids treating the same file reached by two spellings as a switch.

Trimming happens in three places. The first trim runs deferred on `Timer2` at 200 ms after load, then moves both tables to their first record. Fermer trims too, and so does `closeEvent`. Before each of these I commit any open cell editor, so text being typed is not lost. `closeEvent` can arrive after Fermer has already called `close()`, so an `m_unloaded` flag makes the unload run once. The same flag stops row-change signals from writing into a table that has already been let go.

Errors need care. A single action such as closing can fail on both tables and on several steps. I don't want a cascade of dialogs, so `beginAction`/`endAction` keep a depth counter. `note` stores only the first failure, and one message naming the grid file appears when the outermost action ends. A failure noted outside any action is reported at once. A related hazard sits in `DataControl`: a value that failed to write could follow the cursor to another record. `moveFirst`, `moveNext` and `moveToEnd` should therefore clear `m_pending` after their write-back, dropping such a value rather than carrying it over.

For printing, the page is the window itself. Imprimer first writes both tables back, then fills the two half pages from `definitions::printedBlock`, whitens them, hides every screen control and grows the window to page height. I considered `QWidget::render` onto the printer, which is the obvious route, but it sends a bitmap. Instead I draw each half page's background and text with `style()->drawItemText`, scaled to the viewport, so the text stays text. The half-page font is pinned in pixels so it scales like the rest. If the user cancels the printer dialog or printing cannot start, the screen view comes back immediately. Otherwise `Timer1` restores it after `RestoreDelayMs`, resetting both tables to their first record and the grids' cursors.

Tests should pin down several things. Both tables must be trimmed to the stored rows and columns on first load and on close. Nothing should be trimmed when no size is known. An open cell edit must survive close. A failure must yield exactly one message. The printed blocks must carry the right headings and line breaks. `showFor` must keep the window for the same file and replace it for another. Finally, after a failed write, a move must not carry the stale value to the next record.